The command-line tool can check, save-as, export and sample projects, but it cannot preview them. The editor is gaining a browser preview of a project, and users want the same from the CLI. The command should be called `preview` and should serve a project to a browser from the command line.

The CLI application's constructor registers each verb through addVerb, passing the verb name, a summary and a run function. Check, save-as, export and sample are registered this way, each command class supplying its own verb(). Preview is now done through the preview server, which can listen on a preferred port. The editor already gains onPreview and previewInBrowser, which go through KVPreviewer. The CLI needs a matching entry point, so I am adding a preview command class and registering it alongside the others, which needs only its header include and one addVerb call.

I pass the verb name as a literal "preview" and not through a verb() accessor, so the command class only has to provide summary() and run. The command itself still needs a look to confirm it starts the server, prints or opens the URL, and keeps running while serving. A test should check that "preview" is listed among the verbs and that running it on a project returns a reachable page.